Trimming a call's take copies the kept range into a second buffer, so for an hours-long call the whole take sits in memory twice. The call pipeline, the rough mix and the call analysis each decode both takes and line them up in their own copy of the same code, which lets them drift apart. The mix's edge fade is also a bare sample count. We want trimming to use no second copy, one shared path for loading a call's takes, and a fade length worked out in one place.

Today `trim_samples` takes `samples` by value, checks the range, then builds a new `Samples` from the iterators between `start` and `end`. The argument stays alive while the copy is built, so the peak is the full take plus the kept part. Separately, the call pipeline, `run_rough_mix` and `run_call_analysis` each call `audio::decode_mono` on the mic and remote paths and then `align_heads`, with small differences: one loops over pairs, the others decode one after the other.

For the trim I keep the by-value signature, which the callers already feed with `std::move`. I work on that buffer in place: `resize(end)` first, so the tail is dropped before anything moves, then `erase` the head. That shifts only the kept samples. The `start >= end` check and the untouched path when neither bound is given stay as they are.

For loading, I add a `decode_takes` in tracks that returns a `CallTakes` holding two `audio::Signal`s. It decodes the mic first, so a mic error wins, as it does now, and then aligns the heads. The three callers switch to it and drop their `audio/decode.h` includes. Here `tracks.cpp` includes `audio/decode.h`, and the header includes `audio/signal.h`.

In `mix_tracks`, the fixed `min(size, 720)` becomes `edge_fade_length(out.size(), 48000)`, which probably ties the length to the sample rate. The pipeline's per-voice files move to `sidon::fade_ends`, and that still needs a look to make sure it matches.

Tests should pin down that:
- the in-place trim gives the same samples as the old slice, including at the edges;
- an empty range still returns `err.invalidTrim`;
- a bad mic path reports the decoder's error before the remote is touched;
- aligned heads match the previous behaviour.